The main loop's pacing and event handling are tied to the Qt window classes. It asks the Qt application for events and reaches into the emulator window and its player controls for the pause and fast-forward state. The loop should work with any window toolkit, so it can sit in the shared host code and be tested without Qt. The Qt window should still drive it.

Today the loop includes the shell's window, player-controls and resources headers. It finds the window through CurrentWindow(), walks to its Controls() for Paused, FastForwarding and FastForwardLimit, and checks Destroyed(). It calls QCoreApplication::processEvents directly, and when waiting it passes a 10 ms limit. That coupling is the only thing keeping the loop in the Qt shell. The loop's own header will declare an abstract window with exactly those calls: caption, pending events, events for a bounded time, destroyed, paused, fast-forwarding and the limit. The loop then holds its own pointer to that window.

EmulatorWindow implements this interface. Destroyed() and ShowTitle() become overrides. The new methods wrap the processEvents calls and forward the three player-control queries. SetCurrentWindow also registers the window with the loop, so nothing else has to remember to do it, and clearing the current window clears the loop's window too. Because the window now answers these queries itself, I'd rather not keep a separate window-to-controls walk in the loop. The old null check on Controls() goes away, so controls must exist for the window's whole life. That probably holds, but the constructor needs a look. A test with a fake window should pin down two things. A null or destroyed window ends the loop. While paused, the loop asks for events with the 10 ms bound.